The enter-password dialog builds every control by hand: the fixed-size window flags, the masked password box with its "*" style sheet, the labels, the 48-pixel picture, the sunken divider and the two buttons. The set-password, sort and about dialogs carry their own copies of the same code. Any fix, such as how the password mask character is forced, has to be made in several places, and the copies can drift apart. The enter-password dialog should use the same shared control-building code as the other dialogs. It should look and behave exactly as it does now: same geometry, names, texts, buddies and tab order.

Right now the TEnterPassForm constructor does everything itself. It passes a long window-flag expression (Dialog, MSWindowsFixedSizeDialogHint, CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint) to QDialog. It creates Pass as a password-mode QLineEdit and attaches the lineedit-password-character: 42 style sheet. It loads ":/icons/password-48.svg" at 48×48 into Image1 and only sets the pixmap when it is not null. It builds Bevel1 as an HLine/Sunken QFrame at 13, 97, 276, 2 and gives OkBtn and CancelBtn 75×25 geometry. TSetPassForm, TSortForm and TAboutForm each hold near-identical private helpers or inline copies of these steps, so I am moving them into one shared set of dialog parts and pointing all four forms at it.

For this form the work is mostly substitution. The flag expression becomes the shared fixed-dialog flags constant. Pass comes from the shared password-box helper, which takes only a parent and a name. I chose that signature because the copy in the set-password form also set geometry from a sizeHint clamp, and the enter-password form did not. Leaving geometry to each caller keeps both forms unchanged. Pass is probably still positioned further down this constructor, and I need to check that it still is. The labels go through the shared label helper. Label2 has no buddy. Label1 keeps Pass as its buddy and stays at 64, 40. Image1, Bevel1 and the buttons pass the same rectangles they use today.

The edge cases are small but real. The shared picture helper has to keep the null-pixmap guard, so a missing icon resource still leaves an empty label and nothing breaks. The label helper must accept a null buddy and a null name, because the about form creates unnamed labels. The bevel helper must accept a null name as well. The old label code here only moved the labels and did not resize them. The helper I base this on, from the set-password form, calls adjustSize. I need to confirm that this does not change how Label1 and Label2 look in this fixed 305×142 window. OkBtn must still get setDefault(true) after it is created, and the tab order Pass, OkBtn, CancelBtn stays as it is.

The other three forms change in the same pass. Their anonymous-namespace copies of the helpers are deleted, and they include the new header, as this file now does. The set-password form has to size and move its three boxes itself, since the shared password box no longer sets geometry.

A test should build TEnterPassForm and check the dialog's window flags. It should check that Pass is in Password echo mode with the "*" mask, that Label1's buddy is Pass, and that the object names are intact. It should check the geometry of Image1, Bevel1, OkBtn and CancelBtn, and that OkBtn is the default button.